Rendering builds the whole RTF/HTML document in memory before it writes any of it to the output. A large input therefore needs a buffer as big as the finished document, and the system zeroes that fresh buffer page by page. The renderer should stream the document to its output while building it, so memory stays bounded no matter how large the document is. Write errors must still be reported, and the output behaves as before.

Today the output buffer only grows. Append doubles the capacity, or grows it by n when n is larger, and then calls SetCapacity. Room calls Grow, which raises the capacity by the larger of n and grow. At the end the caller writes Data() and Length() with one fwrite. I want the buffer to accept an optional sink, a plain function pointer plus a context, together with a chunk size. When a write does not fit, the content written so far goes to the sink and the buffer starts again from empty. I reuse the existing Room path rather than adding a second write path. Grow becomes MakeRoom. In sink mode it flushes and then resizes only when a single write is larger than the space left, using the larger of n and the chunk. The raw resizing moves into a private Resize. That lets SetCapacity cap any request at the chunk size when a sink is set, so a caller reserving a large capacity up front cannot defeat streaming. Append just calls Room with m_capacity as the growth step, which keeps the doubling behaviour in the non-sink case.

Edge cases: a single write bigger than the chunk still has to fit, so the buffer grows beyond the chunk for that one write. Flush with an empty buffer must not call the sink, but it still clears the buffer. Data() now holds only what has not been handed over yet, so callers that read it afterwards need checking. On the caller's side, the output must be opened before the document is built. The fwrite error is kept in the sink target, and the first error wins. A test should build a document larger than the chunk and confirm the streamed bytes equal a non-sink build. It should also cover one write larger than the chunk, and check that a failing sink reports its error exactly once.